Pages full of short straight strokes, such as rules, tick marks and hatch lines, draw slowly in the strip renderer. Today any stroke that is not a long open polyline goes whole to the underlying renderer, which lays its pixels one call at a time through its pipe. I want single-segment strokes with butt or square caps in a solid paint drawn much faster. The pixels must stay exactly what the renderer would produce, in every strip height and in both the 24-bit and one-bit bands, because the strip output is checked against the whole-page rendering.

Right now strokes reach the renderer in two ways. `stroke_in_pieces` takes a long path of open polylines in an opaque colour and strokes it a piece at a time, relying on the fact that stroke adjustment never moves an outline that has a slanted segment. Every other stroke is handed to the renderer whole. A single-segment stroke is tiny, so the cost is not in the outline. It is in the renderer's pipe, which is called once per pixel. A page with thousands of hatch lines pays that cost for every pixel of every line.

I plan to add `stroke_segment`. It makes the stroke's outline the way the renderer does: take the segment's unit direction from `splashDist`, scale it by half the line width, and put two extra corners at each end for a projecting cap. The corners go through the renderer's matrix. Then I scan the outline the way the renderer's scanner does, laying each resulting row span with `LayBox`, trimmed by `shown`. For identical pixels the arithmetic has to follow the renderer exactly. That means `xbase + y * dxdy` clamped to the segment's x range and floored with `splashFloor`. It means a crossing counts toward winding only when `segYMin <= y < segYMax`, and level edges contribute a crossing with winding 0. Within a row, crossings are sorted by x0 and merged while they touch or while the winding is nonzero. I prefer this to adding yet another special case, such as axis-aligned boxes only, because slanted rules are the common slow case. The upright and level ones are the strokes stroke adjustment snaps, so when `getStrokeAdjust()` is on and both long sides are upright or both are level, I return false and leave them to the renderer.

The bail-outs come before anything is drawn. I return false if the path is not exactly one open subpath of two points with no curve, or if the segment has zero length. I also return false when there is no renderer, when the width is not positive, when a dash is set, or when the cap is round. A paint that `solid_paint` rejects, a mono1 bitmap, and any non-finite corner after the matrix also fall through to the renderer. `solid_paint` has to learn to answer for the stroke colour and opacity rather than the fill's, so it gains a `stroke` flag defaulting to false, which keeps the fill callers as they are. Because that paint is only accepted when the clip is a rectangle alone, I can return true with nothing drawn when the outline's bounds miss the clip's integer rectangle. Rows are limited to the clip's y range.

The closed outline has at most eight edges, so each row holds at most eight crossings, and `Rows` uses a fixed stride of `kMost`. The `put` guard should never trigger, but it keeps writes in bounds. The row storage is `thread_local` so that a page of many strokes does not allocate once per stroke.

The stroke path in `StripDevice` still needs a look to decide where `stroke_segment` is tried relative to `stroke_in_pieces`. A single segment is probably never long enough for pieces, so the order likely matters little. The header needs the declaration and the `LayBox` declaration.

The test should compare bands with poppler's whole-page rendering for random single segments. These should be placed on pixel edges, halfway between, and anywhere; thinner and wider than a pixel; at many angles, including upright and level ones; with butt and square caps; opaque and translucent; in colour, grey and black-and-white palettes. The test should also draw in more than one strip height, so that a stroke crossing a strip boundary is covered. For that, `ExpectBandsOfWholePage` takes a strip row count, and the random-number and placement helpers are pulled out of `Boxes` for reuse.